The keyboard in the practice window works only partly. Answers typed while the question area has focus can be lost, because its surrounding frame claims some keys, such as Space, for itself. In the punch exercise the track keys 1 to 5 work only when the column has focus. Choosing an exercise pulls focus back to the question. Tab gets stuck in the results table. The save dialog can open in a folder that no longer exists. Answering should work from the keyboard wherever the focus is. Tests also need to swap in their own player after the window is built.

Today every keyboard answer goes through the form's keyPressEvent, which only sees keys that no child widget has taken. The question area, PaintBox1, is the focus proxy, but its key presses travel up through a group box before they reach the form. A group box keeps Space for itself, so some answers never arrive. ExerciseClick works around focus problems by moving focus back to PaintBox1 on every click, which is unfriendly to anyone navigating by keyboard. In the punch exercise, the form itself only handles Enter (give the answer) and swallows other typed keys, so punching a track depends on the column having focus. Non-punch Enter is also swallowed without being passed on.

My plan is to move the answer logic out of keyPressEvent into a helper that returns whether it used the key. keyPressEvent calls it and passes unused keys to QWidget::keyPressEvent. I install the form as an event filter on PaintBox1 so the same helper sees the question's keys before its frame does. This is better than teaching the group box to ignore Space, or subclassing it, because the answer rules stay in one place. It is also better than forcing focus with setFocus, so I drop that call from ExerciseClick. In the punch exercise, keys 1 to 5 toggle the matching track through PaintBox1->Toggle, whatever has focus, as long as no control takes the key first. Enter outside the punch exercise now returns false and is passed on, instead of being silently dropped.

The filter has to leave the column its own keys. While the exercise is Punch, unanswered, and the key has no modifier, Space, Up and Down belong to the column. For those the filter returns false and the column handles them. Everything else the filter handles if the helper accepts it. That includes digits, which the helper toggles itself, so I should check that the column does not also toggle on digits and punch a track twice. It probably does handle them, so the filter returning true is what keeps it to one toggle. Once the question is answered, any typed key moves on, including Space on the column, which fits "any key for the next question". Ctrl+R still replays in the hear exercise. A typed character outside the code still beeps and counts as handled.

Several other changes go along with this. The results grid gets tab key navigation turned off, so Tab moves to the next control instead of walking cells. The constructor drops its PlayFunction parameter. Play_ starts as the no-sound fallback, and tests set their own player through a small public setter in the header. Every call site that passed a player needs a look. The header also needs a forward declaration of QKeyEvent and the optional include. The save dialog starts in LastFolder_ when that folder exists and falls back to the home folder when it does not.

A few long expressions, both here and in the chart and column code, get rewrapped to the line length. Their behaviour does not change.

Tests should cover several cases. A letter key sent to PaintBox1 records an answer. Space with no modifier on the column during an unanswered punch question reaches the column. With focus on a button or the grid, a key from 1 to 5 toggles exactly one track, and Enter gives the punch answer. After an answer, a typed key asks the next question. Tab leaves the grid. Enter in the hear exercise is not consumed. A test player set through the setter is the one actually used.